Several dialogs each build their own push buttons the same way: set the object name, the tooltip, and turn off auto-default. They also each wire a custom context menu onto a set of widgets with the same hand-written policy-and-connect code. In the consumption formula form this code appears inline in the edit page and the menu setup. I want that repeated boilerplate replaced by shared window helpers, so every form builds buttons and pops up menus consistently.

Today the edit page's local `button` lambda creates a QPushButton on `top`, names it, sets the tooltip, and disables autoDefault. In `buildMenu` I set `Qt::CustomContextMenu` on the dialog and on every child except `m_menu`, and connect `customContextMenuRequested` so `m_menu` pops up at the mapped global point. The service-cost, service, and user-permission forms carry near-identical copies, some as private `makeButton` members. I'm moving this into shared helpers in `core/ui/windowparts.h`: `formButton(parent, name, caption, hint)` with the hint optional, and `popUpMenuOn(menu, {widgets…})` taking a list of widgets. This keeps the per-form code to one call each.

The lambda stays, because it still captures `top`. Its body becomes a single `formButton` call. The findChildren loop stays too, with the `w == m_menu` skip, and passes each widget as a one-element list. I could pass the whole children list at once, but that would need filtering first. The helper has to map the click position through the widget that was clicked, not the dialog, because the old per-child lambdas used `w->mapToGlobal`. Buttons must still come out non-autoDefault, or Enter could trigger Insert. A test should check that the objectName and toolTip are kept and autoDefault is false, and that a context-menu request on a child widget pops `m_menu` at that child's mapped position.